The test support code has two copies of the same screenshot helpers. The capture tests' helper file has its own top-down bitmap header builder, its own image struct and a message pump wrapper. The GUI test support already has equivalents. ScreenImage also copies pixels field by field from one struct into another. I want a single definition of each helper, shared by both test suites, so they cannot drift apart.

Right now this file includes the GUI test support header and wraps PumpFor in PumpMessages. It defines TopDown32 even though GrabScreenRect in the GUI support builds the same BITMAPINFO inline. ScreenImage grabs a ScreenPicture and then copies width, height and pixels into a separate Image struct that has the same layout and the same At accessor. I'm moving TopDown32 into the GUI support, with its declaration next to ScreenPicture, and having GrabScreenRect call it. I'm making Image a typedef of ScreenPicture and turning PumpMessages into an inline in the capture header, which now includes GuiTestSupport.h itself. After that, this file drops its own include and both definitions, and ScreenImage just returns GrabScreenRect of the rectangle. I chose a typedef over keeping two structs because the two would need a conversion in ScreenImage. The typedef only works if ScreenPicture's pixels are 32-bit 0x00RRGGBB, top row first, exactly as Image documents.

Other users of Image change with it. ReadPngWithLibrary can decode straight into the pixel vector as BGRA and then mask off the top byte. That depends on little-endian layout, which holds on Windows. Its failure path has to return an empty Image, not a partly filled one. The readers here that build Image by hand still need a check that they only use width, height and pixels. The existing PSNR and pixel comparisons should keep passing unchanged. That shows the aliased type and the shared header builder give the same values as before.